When `QVADMIN explain` is pointed with `--dir` at a directory that exists but holds no rule files, it explains as if it were looking at a real program directory. It gives no sign that the directory is probably the wrong one. Today the first line carries a note only when the directory cannot be read. A directory with no `*.QUORVANT` file anywhere should also get a first-line note that says so. A real program directory should still start straight with the explanation.

Today `explain` warns on its first line only when the program directory cannot be read. The existing test checks that a missing directory gives "Note: the program directory … cannot be read". An existing but empty or unrelated directory reads fine, so the user gets a normal-looking explanation built from no rules at all. That is easy to misread as "no rule applies" when the real mistake is the path. The rule tree walk returns false only when the directory cannot be read. I want a separate, cheap check that returns true when the directory or one of its folders holds a name ending in .QUORVANT, compared without regard to case. I don't want to infer this from a walked tree. Looking one level down is enough, because rules sit in per-domain folders such as RULES/EXAMPLE.ORG/$default$.QUORVANT. An empty program directory string should list ".". Only the explain note needs the check, and it should word itself as "holds no rule file (*.QUORVANT)".

The test should pin down all three cases in one table, each by the start of the first line and with exit code 0. A missing directory gives the cannot-be-read note with the error text, "(No such file or directory)". A directory holding only notes.txt gives the no-rule-file note. A directory with a rule one folder down starts directly with "Message". The printed path uses the native form of the test directory plus the name and a trailing slash, so I build the expected strings from that native form rather than the path helper.